The proxy package's I/O helpers and its SOCKS5 dialer use a dial context and deadline type of their own. The HTTP transport has its own dialer interface, so the common transport setup needs a private adapter class just to turn a stop token and a time-out into the proxy's context. I want the SOCKS dialer and these helpers to speak one shared dialer vocabulary with the transport. Then a SOCKS5 dialer can be handed to the transport directly, and its handshake still ends on a stop request or on the whole-dial deadline.

Today this I/O header defines `Deadline` as an optional steady-clock time point and `DialContext` as a stop token plus a deadline. `Wait`, `ReadFull` and `WriteAll` all take that context, and `Earlier` takes a `Deadline`. `Socks5` derives from the proxy package's own `Dialer` and returns a `Conn`. The transport setup bridges the two worlds with `TransportDialer`: it builds a `proxy::DialContext` from the stop token and `now + kDialTimeout`, and it decides loopback and per-host routing itself.

Now that `core/net/dialer.h` carries the dialer, `DialContext` and `Deadline` types, I'll drop the local definitions. The helpers will take `core::net::DialContext` and `core::net::Deadline`. The `optional` and `stop_token` includes go too, since the new header supplies those types. I could keep type aliases here for a softer move, but then the proxy package would have two names for one concept, so I won't. The meaning of the fields, `stop` and `deadline`, has to stay identical, because `Wait` uses `ctx.stop` for `StopWake` and checks stop requests, and `Earlier` compares against `*d`.

Beyond this header, `Socks5` switches to `core::net::Dialer` and returns `core::os::Fd`, and its .cpp now includes `io.h` directly, since it no longer picks it up through the old header. The transport setup drops `TransportDialer` and its per-host and netaddr includes. The comment about the 30 s connect limit now says it covers the whole dial, SOCKS handshake included. The loopback-bypass and per-host routing that adapter held must still happen somewhere, and I still need to check where. Any other users of `proxy::DialContext` need a look too. Tests should pin down that a stalled SOCKS handshake ends with `kTimeout` at the deadline and with `kCanceled` on a stop request. They should also check that `Earlier` with a zero limit returns the deadline it was given unchanged.